Three places draw a full-screen black overlay at a chosen opacity: the character dialog scrim, the game window's fade overlay, and the splash screen's black page and fade cover. Each builds its own copy of the same 800×600 black quad, recolours it for the alpha on every draw, and issues the same indexed draw call. Each also repeats the same "begin a 2D block unless one is already open" steps. This copy-and-paste has already drifted: only one copy sets the vertex depth. I want one shared way to do both, with on-screen behaviour unchanged, so later fixes land in one place.

Today CharacterDialogController, GameWindow and SplashScreen each hold a TVertex[4] plus a static index table {0,1,2,0,2,3}. Each fills the four corners of an 800×600 screen in its constructor, with w of 0.5 and a diffuse of 0. Before drawing, each converts the alpha to a byte with static_cast<int>(alpha * 255.0f), writes it into every vertex through TColor32::SetAlpha, and calls DrawIndexedVertices with kind 4 and six indices. The copies are not identical: the dialog scrim sets z to 0.0f and the other two leave z alone. A shared quad should settle on one depth, and zero is the one that was set explicitly.

I want a small value type, ScreenQuad, that owns the vertices and indices and offers Draw(alpha). I prefer it to a free helper that takes a vertex array, because the recolouring mutates the vertices and they should belong with the code that changes them. The 2D setup sequence repeats too. It fetches TRenderer::Existing(), returns if there is none, and when not already in 2D it sets block.open from Begin2d and bails on failure. I'll fold that into Begin2dUnlessOpen(End2dScope&). It has to return false when there is no renderer or Begin2d fails, and true without touching block.open when 2D is already open, so End2dScope only closes blocks it opened.

GameWindow::PostDraw is different. It deliberately ends any open 2D block, opens a fresh one and restores the previous state afterwards. It keeps its own renderer handling and just calls mQuad.Draw(alpha) inside. DrawScrim turns its early return into an if/else between the texture and the quad. SplashScreen::DrawQuad goes away, and the headers swap their TVertex members for ScreenQuad. The dialog and splash headers no longer need renderer.h, and the color.h includes and the per-file screen-size and triangle-list constants can go. GameWindow's header still includes renderer.h, and its .cpp still calls TRenderer.

A test should check the following. Draw(1.0f) produces alpha 255 with black RGB, and fractional alphas truncate as before. The helper leaves block.open false when 2D is already active. It returns false without a renderer.